When vrkcli commands get the wrong arguments, each one prints its own hand-written one-line usage string. These strings can drift from the program's help text, and several format subcommands show only a fragment. Wrong arguments should print the command's real usage lines from the help instead. The check on catalog base paths should also be the one the admin code uses, not a private copy in the CLI.

Today every command calls BadInput with a literal such as "usage: vrkcli walk BASE FIELD". Each usage line then lives in two places, the command and the help. CommandOnEntry even passes the usage text in as a parameter. I'll declare one helper that takes the command name and prints the help's usage text for that command to stderr. It returns kBadInput, so the exit status stays as it is. CommandOnEntry will take a name instead of a usage string. The format subcommands (new, show, select, and the fallback) will all show the usage for "format". I'd rather have one accurate block than keep hand-written fragments. One edge case needs a look: what FindCommand does with a name it doesn't know. A test should cover that every name passed in actually resolves.

The header also declares SplitBase, which duplicates path splitting that CatalogFiles.h probably already provides as SplitCatalogPath. I'll drop SplitBase, include that header here, and switch OpenBase, import-dbf and new over to it. SplitBase checked for 1 to 8 letters or digits and made the name upper-case. Tests should pin down that SplitCatalogPath behaves the same: the default "." directory, a leading slash, and names that are too long or empty.